The Type 1 font parsing, meaning keys, charstrings and font facts, currently lives as operations on PSFontReader, which is also the byte and token source. The status codes are a nested enum of the reader. Type 1 parsing should be separated from the low-level reader so each can be understood and tested on its own. The test helper that reads Type 1 bytes has to keep working.

The helper readType1Bytes builds a PSFontReader from the bytes and calls readType1Font, status, takeType1Font and type1Facts on it. That works only because the reader's header declares those Type 1 operations and pulls in subset_font, the charstring interpreter and type1_font_facts. The reader comment speaks of font-level parsers as further operations of the reader or parsers that derive from it, but a separate Type1FontParser that holds a reference to the reader fits better than keeping them as reader members or deriving from the reader.

In the helper I keep the same PSFontReader, construct the parser over it, and take the result, status, font and facts from the parser. The other tests change the same way. Status moves to a standalone PSFontStatus type, so comparisons such as PSFontReader::kFinished become PSFontStatus::kFinished. Tests should pin down that the status read through the parser matches the reader's own status, and that kFinished, kBadHexDigit and kCancelled are still reported. When a font is passed in, takeType1Font should stay empty.